Writing many small files (pieces or copies) is slow because every commit forces the new data and its folder to disk one at a time. Only replacing an existing file needs that guarantee. Engines that delete a source after writing its outputs still need a single way to make everything durable first, so a crash cannot lose both.

Right now AtomicFile::commit always fsyncs the temporary file before the rename. After a successful rename it also opens the target's folder and fsyncs that, through syncFolder and nativeFolderOf. With thousands of new outputs, that is two syncs per file, and they probably cost more than the writing itself. The sync only matters when an existing name is replaced: then a crash must leave either the old contents or the complete new contents. A brand-new name has nothing to lose. So I set a `replacing` flag inside the existing stat check on the target, which already copies owner and mode, and fsync only when that flag is set. I drop the per-commit folder sync and its helpers.

That moves the durability duty to callers that delete a source after writing its outputs. For them I add syncFileSystem(path), which flushes the whole file system holding a file or folder in one call. The header comment should spell out this contract and say the file is closed whether the commit succeeds or not. Tests should check that syncFileSystem works on a folder and on a file, and that it fails on a missing path with the usual "文件不存在" message. The engines that remove sources still need a look, to add the call there.